With Reread File Before Programming on, every Program rereads the production hex file, and each read resets the program attempt and success counters. A production run can therefore never build up a count. When the same file is reread for Program, the counters should keep counting. Opening a file, including a new one that Program asks for when there is no current file, should still start them from zero.

ReadHexFile always calls ResetCounters after clearing the buffers. OpenFile already knows whether a read is a reread of the current file: it reuses FileState.DataLayout when reread is set and the name matches FileState.FileName. That same test is the right one for the counters. Rereading the file in production is not a new run. A reread that lands on a different file, or a first Program with no current file that asks the user for one, is a new start, just as File > Open is.

I'll compute that condition once in OpenFile and pass it to ReadHexFile as a new reread parameter that defaults to false. Other callers therefore keep resetting the counters. I'd rather not move ResetCounters out to every caller, because then each caller would have to remember to reset. The header comments for both functions need updating.

A test should set Reread and Skip Blank Check with no current file. It should put counters such as 7 and 6 in place, run Program so it asks for a file, and then check that programming completes and both counters read 1.